The registration-table row type for builtin families is called `BuiltinFunctionSpec`, though each row is the actual definition of a builtin: a name, a routine and an argument count. Rename it to something clearer, everywhere, without changing what gets registered or in which order.

Today every family file (math, choice, conversion, string, geometry) declares a constexpr array of `BuiltinFunctionSpec` rows and exposes it through a function returning `std::span<const BuiltinFunctionSpec>`. `FamilyTable` holds such a span, and `RegisterFamilies` walks each row as `spec`, passing name, routine and argumentCount to `table.Register`. The type sits next to `BuiltinFunctionEntry`, and "spec" reads as a request rather than the definition of a builtin. So I rename it to `BuiltinFunctionDef` and keep its three fields exactly as they are. I could add an alias for the old name, but that would leave two names for one row type. A plain rename keeps every table uniform.

Every use has to change in the same step or the build breaks. That covers the struct, `FamilyTable::functions`, the five table-accessor declarations and definitions, and the local arrays in the `FamiliesRegisterInTheirFixedOrder` test. In the registration loop I'll rename the variable to `entry` so it matches. Other users of the old name probably exist and still need a search. Behaviour does not change. The existing ordering test, including its duplicate `round` in the sound family, should pass unchanged, and a clean compile confirms that no reference was missed.